Finding the next changed procedure means stepping through the procedure list by hand. There is no toolbar button or menu command that jumps to the next or prior procedure that differs. A Find search that finds nothing also gives no sign at all. I want toolbar buttons that go to the next and prior changed procedure. They should be enabled only once files are compared, the same as the Find buttons. When a toolbar search finds nothing, the status line should say so, and that note must not vanish at once because the mouse still rests on the button that was clicked.

At present the toolbar's StatusHelp signal is wired straight to lblStatus's setText. Any hover help overwrites the status line. picToolBar_MouseDown sends the Find buttons to Find, which returns nothing, so the user sees no result when nothing matches. sbButtonsDisableEnable turns only the four Find buttons on or off, based on FilesCompared. The header now splits the search into a Find that returns whether it found a row and a FindCommand that shows a status note when it does not. It also adds GoToChangedProc and the menu handlers mnuFindNextChangedProc_Click and mnuFindPriorChangedProc_Click.

In this file I route the Find buttons through FindCommand so they report failure the way the menu items do. I add cases for ButtonNextChangedProc and ButtonPriorChangedProc that call the menu handlers, which keeps the toolbar and the menu doing the same thing. Both new buttons join the list in sbButtonsDisableEnable. The tricky part is the status note. The user clicks a button while the pointer is over it, and StatusHelp may fire again for that same button, which would wipe the note at once. So I replace the direct connection with a lambda. If statusNote_ is set and equals the toolbar's Hovered button, the help is ignored. Otherwise the note is reset and the help text is shown. This assumes statusNote_ stores the button that gave the note, so the note should probably be recorded as hovered-button state when ShowStatusNote runs. That still needs a look.

Tests should pin down a few things. A Find button that finds nothing leaves the note in place while the pointer stays on it. Moving to another button replaces the note. Both new buttons are disabled before a comparison and enabled after it.